The window tests read and write persisted settings in the real user configuration location. This lets one run inherit state from an earlier run or from the user's own setup, and lets the tests overwrite the user's settings. Each test process should start from empty settings and leave nothing behind.

The QUILLANE_WINDOW_TEST_MAIN macro builds main for every window test. It calls Startup::prepareProcess, then creates the QApplication. Nothing redirects where settings are stored, so any QSettings the windows touch probably lands in the user's normal config directory. Results then depend on leftovers, and the user's real settings get changed. I want each test process to get a private settings folder that is deleted when the process ends.

A QTemporaryDir declared at the top of main does this. It lives until main returns and removes itself afterwards. I point XDG_CONFIG_HOME at it before prepareProcess and before QApplication exists, because settings paths are probably resolved early. This only covers platforms that honour XDG_CONFIG_HOME. Elsewhere I would need QSettings::setPath or a similar redirect, so that needs a look. A check worth adding is that a value written in one run is absent in the next.